The rule that a G-sensor sample with a count of -128 on any axis is a gap is written out twice, once in the curve-drawing control and once in the jolt finder. Both copies must agree, so the rule should be defined once, next to the sample format itself.

Right now the plot control has a file-local IsGap that checks whether Count(s.x), Count(s.y) or Count(s.z) equals the literal -128. The jolt-finding code has its own IsGap with the same check through a local kGapCount constant. They agree today, but nothing keeps them together. A third consumer, or a change to the gap marker, could quietly break one of them. The marker belongs to the recording format, so the natural home is GSensorSample. I'll give it a kGapCount constant and a constexpr IsGap member right beside Count, with a comment saying that -128 marks a gap, not a value.

I prefer a member to a shared free function in some helper header because callers already hold the sample, and constexpr lets the check be used at compile time too. In DrawCurves the behavior stays the same. Gap samples are skipped and neither drawn nor joined to, so the line continues from the last valid point. Both local helpers can go. A test should pin down IsGap for each axis on its own, for the low byte being exactly 0x80, and for neighbors such as -127 not counting as gaps.